The batch rule-check over ticked notes cannot be stopped once it starts. With many notes ticked, the user has to sit through the whole run. We need a way to stop a running batch cleanly before the next note, so that long checks are not a trap.

This form's header declares the query, select, clear, counter, check, exit and show-note buttons and a progress bar, but nothing for interrupting the batch that btnCheckClick drives. I am adding a cancel button that is visible only while a batch runs, plus a btnCancelClick slot. The slot can only set a flag. The loop then checks m_cancelled between notes, so the note currently being checked always finishes. I am also adding m_running, so a second click on Check during a run is probably ignored and the button visibility follows the batch, and m_ticked, so the progress and summary can report against the count from the last batch.

On the other side, the base note form gains LoadNoteRules. It uses one parameterised where clause on RULESNOTEID, so the prepared statement is reused, and it keeps controls disabled during each load. It returns false if the loaded key does not match the requested id. The batch should treat that as a skipped note, not stop the whole run. Tests should pin down four things. Cancel stops before the next note and not in the middle of one. The flags are reset when a new batch starts. The cancel button hides again after both a cancelled run and a finished run. A failed load does not end the batch.